The UI tests stage a "fresh" update stamp by leaving tstamp.qvt empty, made here by shelling out to `true >`. An empty file may not be read as fresh, so the updater could start mid-test. The stamp should be written the way the application writes it, holding the current time.

Right now StageProgramFolder removes ZUV.cfg, Playlist.kst and tstamp.qvt, then recreates tstamp.qvt as an empty file by running std::system with a shell redirect. That depends on a shell. It also probably only works if the schedule code happens to treat an empty or unreadable stamp as recent. The comment says the point is that no updater start happens during the tests, so the stamp should carry a real timestamp in the format the schedule code reads. I'll include services/update_schedule.h and call services::WriteStamp with services::NowUnixMs(). Then the test and the app share one writer, and a format change can't quietly break the staging.

The other UI test helper has the same empty-stamp trick using fopen/fclose, so it gets the same call. I still need to check how the schedule reads a missing or corrupt stamp, to confirm that writing "now" keeps the next update check outside the test run. A test should pin this down: right after staging, the schedule reports that no update is due.